When Zellaro is already running and the user opens a .kq4 document from the desktop, or starts the program again, a second full copy starts. Both copies use the same application folder, so they share the undo and temporary snapshot files and the preferences file, and each can clobber the other's. A later start should instead pass its documents to the copy that is already running, which should then open them as if they came from the desktop. The later start should then exit cleanly. A copy that crashed earlier must not stop the next start from running normally.

Today every start of the program goes straight into initialisation. _Main builds the framework, initialises the globals, the catalogue and the file types, makes the menu bar and default view, and then calls raiseOpen with the documents from the command line. Nothing checks whether another process already owns the application folder. The snapshot files, zellaroundo.kq4 and zellarotemp.kq4, and zellaroprfs.txt live in that folder, so a second copy writes over the first copy's undo state and deletes its temp file when it quits. That is the bug I need to close.

The product side goes in _Main: collect the document arguments once, check for a running copy keyed on the application folder, and return 0 before any initialisation if the documents were handed over. The running copy connects the documentsRequested signal to openDocuments, which goes through the same path the desktop open uses. I'm keying on the folder, not using one global name, because the conflict is over shared files. Two installs in different folders can run side by side, and the tests depend on that, since each test installs into its own QTemporaryDir. A lock file in the folder would be the obvious alternative, but it can't carry the documents across. A local socket both detects the running copy and delivers the paths.

The case I worry about most is a crash. A killed copy can leave its socket file in the temp directory, and a naive check would see the server name taken and refuse to start, or hang trying to hand over. So the check has to treat an unanswered socket as stale: reclaim it, become the running copy, and start normally. A second case is relative paths. The later start may run from a different working directory, so the paths must be made absolute before they are sent.

The test file gets two cases. laterStartHandsOverItsDocument installs the program, starts a first copy, and waits for its Control window. It then drops fake snapshot files into the folder and records the folder's listing. Next it starts a second copy from the documents directory with the relative name Bricks.kq4. The second copy has to finish within 20 seconds with a normal exit and code 0. The first copy must then show a window titled "Bricks  (100%) - 126x52 pixels". The folder listing and both snapshot files must be exactly as before. Finally, quitting the first copy has to remove zellarotemp.kq4, which shows the snapshots still belong to the first copy.

crashedCopyBlocksNoStart kills a copy once its Control window is up. It checks that the socket file named by serverName under the temp path is still there, then checks that the next start shows Control and quits with code 0. Checking that the socket really is left behind matters. Without it, the test could pass only because the crash happened to clean up after itself. That means serverName has to be public and static so the test can work out the socket's path.

laterStartHandsOverItsDocument needs the one-row bricks document that documentOnTheCommandLine builds inline: border 2, height 50, tiles 30, 40 and 50. I'll move its construction into a static bricks() helper and have the existing test call it, so the window-title check stays tied to the same document. The test also needs the runningcopy header included.